The full-flow test checks the served zip by running /usr/bin/unzip through the general process-launch helper, the same one used for the server under test. External inspection tools should go through a helper meant for auxiliary tools. That way the test's tool invocations are handled consistently and kept apart from launching the process under test.

In ServesThePackageAndStopsOnTerminate, after the archive payload is written to alpha.zip, the test calls qor::test::run_process twice. One call runs unzip -Z1 to list the entries, expecting "a/Main.class\nreadme.txt\n". The other runs unzip -p to read readme.txt, expecting "hola". Both only use the .out field. I am switching these calls to a helper for running auxiliary tools, probably qor::test::run_tool, which likewise returns something with an out member. run_process stays the general launcher, and other helpers in the file, such as stop(*process), stay as they are.

I keep the arguments, paths and expected strings exactly the same, so the assertions still pin down the entry order and the file content. What I still need to check is that the tool helper returns stdout in full, without trimming the trailing newline. Otherwise the -Z1 comparison would break. Other tests that call unzip the same way probably need the same switch.